In the paint settings dialog, the colour button is too narrow for its caption in some languages, and the caption gets clipped. The dialog also does not fit or centre itself on screen. It should show every control in full, keep its button column aligned, and open centred.

Right now the paint form's language setup only sets its captions from the text library. The sizes laid out in the form stay as they are, so a long translation of CmdSet overflows its button. I'll use the shared helper widenToCaption on CmdSet. It returns how much the button grew. I then add that amount to the fraPaintColors frame and to the form, and shift cmdOK, CmdCancel, cmdSave and cmdHelp right by the same amount so the button column stays clear of the frame. When no growth is needed the amount is zero, and nothing moves.

After the list is filled in showPaintDialog, fitAndCentre widens the column to its captions and grows the form to fit. It then centres the form over the active owner or the screen, clamped to the screen. This matches what the font dialog does. A test should run every dialog in English and in right-to-left Arabic. It should check that each form is centred, that every visible control lies inside its container, and that each button is at least as wide as its caption.